A player whose name uses non-ASCII characters, such as the Cyrillic name "Мария", is probably not recorded correctly as the current player in settings.ini when the profiles are saved on exit. The name should be written there in a form that a later run can read back, so the same profile loads again.

The first-run test already confirms that the new profile is created, that the current profile name is "Мария", and that exactly one profile file is written and read back after PreloadProfiles. It does not check what SaveAll writes to settings.ini in the per-user folder. That file names the current player, so a lossy narrowing or ANSI conversion of a wide name there would likely go unnoticed until the next launch. I plan to make SaveAll write the current name as UTF-16, matching the profile file encoding, and then check the save path where it needs a look.

To pin this down, the test calls SaveAll, reads settings.ini as raw bytes and searches for the UTF-16 encoding of the name. ShellTest::Utf16File probably prepends a two-byte BOM, so I drop the first two bytes before searching, because the name may sit in the middle of the file and not at its start. The test stays byte-level so it does not depend on any parser.